When the module editor saves a display, the display itself is stored, but the write of its link to the gateway channel can fail on its own. Today the installer has no message for that case. The installer needs a clear, localized message in Italian and French saying that the module was saved but its gateway link was not. That way a half-completed save is not mistaken for a full one, or for a total failure.

The extra-text lookup returns a French or Italian string for each enum value, depending on the language flag. It already has a message for when nothing of the module was saved (EXTRA_MODULO_NON_SALVATO), and one for a link that could not be written. The editor is about to write the display's gateway link right after a successful save. If only that second write fails, neither existing message fits. One says the module was lost, which is false. The other doesn't say the module itself was kept.

I am adding a new enum value in a new module-editor range, 300, and a case that returns the two translations. Like the "not saved" message, each translation ends with a colon and a space, so the caller can probably append the underlying error detail. The case sits next to the other save messages. A test should check the link rows after save, refused save, leave and delete. It should ideally also check that this exact text appears when the link write fails.